The pad and crop buttons on the video page open the bands dialog, and OK puts the new values into the edit's text. They reach the job only when the edit is later left. If the button was pressed without the edit ever having focus, for example by an assistive tool or from the keyboard, the job never gets the values. OK should store them at once. If another job is shown by then, that job must stay untouched.

At present PadEditButtonClick and CropEditButtonClick only call EditBandsInRectForm, which rewrites the edit's text and touches no job. Storing is left to PadEditExit and CropEditExit, the edit's exit handlers. That works only when focus later leaves the edit. The button takes no focus, so an assistive tool pressing it, or the new Alt+Down in TbsSkinEdit, can change the text without any exit following. I could try to give the edit focus or fake an exit. It is simpler to run the same exit handler right after OK. That reuses StoreBands and its checks and message, so the path behaves as if the edit had been left.

There is one edge case. The dialog is modal, but the current job may change while it is open. So I note Job() before opening and pass EditBandsInRectForm a still_wanted callback. That callback suppresses the write when the job differs, so the other job keeps its own text. EditBandsInRectForm now returns whether it wrote, and I call the handler only when it wrote and a job exists. The test should check that OK stores the pad without any PadEditExit being run, and that Cancel on crop leaves the stored crop unchanged.